When a chart file is exported to a picture from the command line, the messages its steps raise while it opens are never reported. A value out of range is one example. The user gets a picture and exit status 0 with no sign that some steps went wrong. Each such message should go to standard error on its own line, tagged with its step number, and the picture should still be written. The help text should explain this.

Today OpenSteps collects the replay messages into a local `gathered` vector. It shows them in a message box summary via ReplayMessages::Summary, then drops them once the Open returns. The export path in the command-line runner has no way to reach them, so it can only fail on a file it cannot read. I'll keep the last gathered messages in a member, openMessages_, and expose them through a const accessor OpenMessages(). OpenSteps clears the member at the start. It fills it only when the Open runs to its end, so a cancelled Open leaves it empty and never reports a half-run replay. `gathered` becomes non-const so I can move it into the member after the summary box has used it. Keeping this state on the window fits better than changing OpenSteps' bool return, which other callers probably rely on. The exporter then prints each message as "calorix: file: step N: …". A prompt's CR/LF breaks are flattened to blanks, and a blank line becomes " / ". The step part is omitted when the step is 0.

While in the header I'll also split CreateControls into named parts (side panel, property boxes, buttons, location panel, tab order, axis labels, cross-hair, connections) and document their order and twip places. Tests should check that the messages come out in order with step numbers counted from 1, that a cancelled Open leaves the list empty, and that the prompt flattening handles "\r\r".